Song folders and files whose Shift_JIS names contain a character with second byte 0x5C (ソ, 表, 能, 十 and many others) break today. The file layer treats every backslash as a folder separator, so such a name is cut in two. The scan then loses the song or its conf, info and score files, and writing records goes to the wrong place. Names must be kept byte for byte, with only "/" separating. Case-insensitive lookup must fold only ASCII letters. When several spellings match, the choice must not depend on directory order. Callers also need to tell an oversized file from a missing one.

Right now `ResolvePath` and `MakeFolders` both start by passing the path through `Slashes`, which rewrites every '\\' to '/'. But many Shift_JIS double-byte characters have 0x5C as their trailing byte: ソ is 83 5C, 表 is 95 5C. Rewriting that byte turns one name into two path components. The exact lookup fails, the case-folding fallback finds nothing, and `MakeFolders` creates a folder tree nobody asked for. The fix is to stop touching the bytes. Only '/' separates, and callers that still build paths with backslashes need a look so they switch to '/'.

The case-insensitive fallback also has two problems. It calls `strcasecmp`, whose folding depends on the locale and may not stay on ASCII letters. It also takes the first `readdir` hit, and readdir order is up to the filesystem. If a folder holds conf.txt, CONF.TXT and Conf.txt, the file picked can change from machine to machine. I want a helper that scans the whole folder, compares with `SameNameIgnoringAsciiCase` (folding only A–Z/a–z and treating a trail byte as no letter, so the trail byte 0x41 vs 0x61 of ア/ャ stays distinct), and keeps the smallest matching name in byte order. Exact matches still win first, because the loop only falls back when `PathExists(next)` fails. I'm also pulling the repeated prefix logic (`resolved` empty or "/" versus needing a "/") into one place, so the found name gets joined the same way the exact name does.

Separately, `ReadWholeFile` returns nullopt both for a missing file and for one above the 64 MiB cap. So a reader can't tell the user "too large" from "not found". I'll add `FileSizeBytes`. It stats the path as given, then retries through `ResolvePath` so it follows the same case-insensitive lookup. Anything that isn't a regular file returns nullopt, so a folder gives no size. The header should name the cap as a constant shared by the default argument, so callers compare against the same number.

Edge cases: "." and ".." never take the fallback. An empty component from doubled slashes is skipped. An unresolvable component returns the input unchanged, which is now the untouched input. `MakeFolders` still walks on '/' only.

Tests should pin these down. A Shift_JIS category and song containing 0x5C bytes survive `MakeFolders`, `ListFolder`, `WriteFileAtomic`, case-folded `ResolvePath`, and reads. Replacing the 0x5C bytes with '/' does not reach that folder. `SameNameIgnoringAsciiCase` folds ASCII but leaves non-letter bytes and non-ASCII bytes alone. `FileSizeBytes` handles exact, case-folded, missing and folder paths. The song scan reads the exact conf.txt when several spellings exist. The old backslash case in the existing resolve test must switch to '/'.